The user-facing messages raised by the video frame path of the custom FFmpeg transcoder are plain English literals. This covers the hook errors, buffer allocation failures, scaler setup failures, crop/turn/pad failures, "Video encoding failed" and the vstats "fopen fail" message. As a result they never reach the translation catalogue, and a localized build shows them in English while the rest of the engine speaks the user's language. Every log line and exception text in this file should become translatable, the same way the probe, error-text and stream-mapping code are being converted. The wording and behaviour should otherwise stay as they are.

This file handles per-frame video work: PreProcessVideoFrame, RunCustomHook, OutputPicture and its helpers (CropInputPicture, PrepareCanvas, StartScalingMidRun, ScalePicture, TurnAndPadPicture, BurnSubtitles, SendPicture), and DoVideoStats. Every failure in it either calls Log(0, "...") with a bare string literal or throws FFMpegException with one. A string extraction pass only finds literals that are wrapped in the marker the project uses for translatable text. None of these literals are wrapped, so none of them end up in the catalogue. That is the whole cause: the messages are hard-coded English, not routed through translation.

The neighbouring files are being converted to use M_() from medialib/words.h. I will do the same here: include that header and wrap each message literal in M_(). I am not rewording anything. Keeping the English text byte-for-byte identical matters, because it becomes the catalogue key, and several messages recur across files. "Video encoding failed", "Cannot allocate temp picture, check pix fmt", "hook buf malloc error." and "Cannot initialize the toRGB conversion context" each appear more than once in this file. Identical keys let each one collapse to a single translation.

Where a message is a prefix joined to runtime text, I wrap only the fixed part. That applies to the OnBeforeHook and OnCustomHook handlers, which append exceptionText(std::current_exception()), and to the vstats error, which appends VStatsFileName. The exception text and the file name are data, not words to translate.

I thought about switching those cases to a "%s" template filled by FillName, the way ErrorText and LookupCodec now do. That has one advantage: translators could then move the file name within the sentence. But here each dynamic part simply follows a trailing colon, so prefix concatenation reads fine in any language. It also keeps the change mechanical. The vstats case needs care. It currently builds std::string("fopen fail: ") and then adds a possibly-null char pointer, so the wrapped prefix must still become a std::string before the addition. Otherwise the expression would add a const char* to a const char*, which does not compile. I will keep the explicit std::string around M_(...) and the null guard that substitutes "" when VStatsFileName is null.

M_ is probably just a marker with no runtime cost. Elsewhere, AllocRunPicture now calls LayerText on a caller-supplied pointer, which suggests the actual lookup happens through LayerText (or inside Log and FFMpegException) rather than at the marking site. I need to confirm how Log and FFMpegException treat the marked text, so I know whether these messages really get translated at display time or only become extractable. If translation happens at the throw or log site, nothing more is needed here. If it doesn't, that is a separate follow-up and not part of this change. The non-message strings, such as the "w" mode passed to fopen, must stay unwrapped.

For testing, I would check three things. First, that extraction over this file now yields every message above. Second, that with no translation loaded the logged and thrown texts are exactly as before: for example, a failed av_frame_make_writable still throws "Video encoding failed", and a missing vstats file still produces "fopen fail: " followed by the name, or nothing when the name is null. Third, that a hook handler throwing an exception still logs the prefix plus the exception text and, in the OnBeforeHook case, still stops the hook.